The screenshot tool always renders views in its built-in language, even though the real program starts in the user's chosen or system language. Screenshots should show the interface in the language the program itself would start in, so they match what users actually see.

This file's main builds a temporary home, creates a TKSApp and then hands off to ShowView with the requested view and output path. No interface language is ever applied, so every rendered view comes out in the default strings, whatever the app's language setting or the system locale says. The screenshots therefore drift from what the real program shows at startup.

Rather than write new selection logic here, I want to reuse the same decision the program makes: StartLanguageFile, given the app's stored Language(), the Languages folder under DataFolder(), and QLocale::system().uiLanguages(). Then UseLanguageFile applies it. That keeps the tool and the program in step if the rules change. It has to run after TKSApp exists, since the language comes from it, and before ShowView builds any widgets. The freshly set up home probably has no saved language, so the system locale decides. I still need to check how these helpers behave when no matching file exists. A test should check that a non-English system locale yields translated screenshots, and that an unmatched locale falls back to the default strings.